Core tests give field texts in several ways: a vector of name/text pairs, plus a separate set whose fields hold their own names. Tests should have one compact way to state a case's texts. They also need an easy way to report which fields differ from what was expected.

Today this header offers FieldsWith, which takes a Texts vector of string_view pairs, and FieldsHoldingTheirNames, which fills every field with its own name. Cases written as brace lists of pairs are long and awkward to read. The window tests are moving to a single "Name=text Name=text" string that the driver types with TypeAll. I want the core tests to use the same form, so one case reads the same in both places. I replace both helpers with FieldsFrom(spec, more), which builds every field of the window empty and then applies each spec in order, with later ones winning. The optional second spec lets a base case be overridden. I add Mismatches(fields, spec), which returns "Name is X, not Y; " for each mismatch, so one EXPECT shows every wrong field at once.

The edge cases to handle are an empty text after "=", which must clear the field, and a comma such as "4,6", which must stay inside one word. I still need to check whether anything depends on FieldsHoldingTheirNames before I remove it. The callers and the .cc file must move over to the new helpers. Tests should pin down three things: the override order, that "Name=" clears the field, and the exact mismatch text.